The reader page treats bad input and the "Get all" job unreliably. Node and block are shown in hex but typed values are read as decimal, so a value read from the reader and set again reaches a different address. Input it cannot understand, such as "abc" or "-50", is silently ignored or quietly left out when programming. Saving or writing a configuration record keeps old values without telling the user. "Get all" shows a byte from refusals as if it were a value and never reports when it has finished. Each of these cases should give clear, predictable feedback.

Today every numeric field goes through one decimal parser, `FieldNumber`. It returns -1 both for an empty field and for anything it cannot read. `Sendable` returns false for -1 without a word, and it shows a notice only when the value is above `kByteMax`. So "abc" in the timeout field and an empty timeout field behave the same. `OnProgram` leaves unreadable fields out of the job and stops only on a value that is too large. `FillRecord` keeps the record's old timeout and start character whenever `FitsByte` fails, and it still returns 0. Node and block use the same decimal parser even though the page shows them as hex.

The root of this is that -1 carries two meanings. I want an empty field and a field that was not understood to be different values, kept apart from the `kTooLarge` sentinel. Then every caller can choose: an empty field means nothing to send, and a field that is not understood gets its own message. I'll rewrite `FieldNumber` so it takes a base, walks the digits with `HexDigit`, and rejects any digit outside that base. It keeps the digit cap. Once the cap is passed the value sticks at `kTooLarge`, but the later characters are still checked, so trailing junk reads as not understood and not as too large. A hex wrapper accepts an optional "0x" or "0X". A bare "0x" counts as not understood and not as empty.

I don't want to pass a value and two message strings into every call site. Instead I'll bundle them into a small `FieldValue`, with one accessor per field: `Delay`, `Timeout`, `StartCharacter` and `Node`. `Sendable` then takes that bundle and shows the matching notice. The four set handlers collapse into `SetItem`. `OnProgram` checks the same list of items first and refuses the whole job if any non-empty field cannot be sent, so the reader is never half programmed. `StartCharacterValue` is a public static that callers already expect to give -1 on failure. It keeps that contract by mapping the new negatives back to -1, and the accessor maps -1 to not understood. For `FillRecord`, an empty timeout is treated as not understood, because a record needs a real value. An empty start character still comes through as 0, as the record tests expect. A refusal now returns -1 and shows the reason, and the record is left untouched.

For "Get all", the hand-built check list moves into a shared read-job starter on the job page. That starter sets a status, and it reports success or failure once all the checks are done. In `HandleAnswer`, the value byte is shown only for an acknowledge, and every acknowledge reports back through `ReadJobAnswered`. On the job page, a give-up during a read job should mark the job as failed and still step the progress bar. In `CompareReadBack`, a non-acknowledge should count as a mismatch.

Edge cases to watch: input that is all zeros must give 0. Hex "ff" must give 255 and "100" must give 256, which is refused as too large. For block, "18" in hex is over the limit and "256" must not be cut down to a byte first. A bad block stays silent as before, since it has no message of its own.

The tests should fix the following behaviour. Node and block accept hex, both with and without "0x". Each field's not-understood message appears, including for a bad start character during programming. An empty field still sends nothing and says nothing. `FillRecord` returns -1 with the right message and keeps 7 and 'Q' in the record. It returns 0 for valid input, including an empty start character, which becomes 0.